The slow test file system can make every operation take longer, but it cannot imitate a share whose server has gone away, where reads never come back at all. We need to check that the application stays responsive and does not leak or deadlock when a listing or a read is stuck for good. To test that, the test file system should be able to answer a given number of file reads normally and then leave every later read hanging until the file system is killed. Without such a mode, the code that handles a stuck listing cannot be tested.

Right now zoot-slowfs takes exactly four arguments: --delay-us N, SOURCE and MOUNTPOINT. Each operation calls wait, which sleeps g_delayUs and counts the call, and then does the real work. read already handles the counts file on its own path and, for ordinary files, calls wait(Read) and then pread. There is no way to make an operation fail to return, yet the application side is being changed so that take can stop a listing and a FolderOpener owns its resources, for threads that may outlive their owner when a share never answers. Something has to produce that stuck state in a test.

I will add an optional --hang-after READS, placed right after the delay. A global g_hangAfter defaults to -1, meaning nothing hangs, and an atomic g_answered counts the ordinary reads. In read, after wait(Read), fetch_add on the counter lets exactly the first READS callers through, and every later caller loops on pause for good. Using fetch_add instead of a load followed by a separate increment means concurrent FUSE threads (max_threads is 64) cannot all get past the limit together. I hang only on file reads and not on every operation, so the mount can still be listed, files opened and the counts file read while readers are stuck. That also lets a test watch the read count rise and then stop. Reads of the counts file return before this check, so they never hang and are never counted toward the limit.

For the arguments, I accept argc of 5, or argc of 7 with argv[3] equal to --hang-after, and the usage text now shows the option. Instead of renumbering every later index, I keep argv[0] as program and move argv forward by two when the option is present, so argv[3] and argv[4] still mean SOURCE and MOUNTPOINT. fuseArgv must then take program instead of argv[0], which after the shift would be the wrong string. The header comment needs to describe the new mode.

A test should check several things. With --hang-after 0, the very first file read hangs. With a positive N, exactly N reads return data and later ones block. The counts file keeps answering the whole time. Without the option, behaviour is unchanged. Killing the process should free the stuck readers, probably by making their reads fail.